If the staging directory path is a regular file instead of a directory, attrfs should refuse to start. It should exit with status 255 and log message 5004, ending with "<path> is not a directory." Operators can then see why the mount failed instead of getting an unclear error.

Startup probably checks the staging path today only loosely. Maybe it checks that the path exists, or it calls mkdir and ignores EEXIST. In that case a regular file sitting at kStaging slips past the check and causes trouble later, when staging is emptied or written. What I want is an explicit check during startup, using stat and S_ISDIR, that stops with message KWZID5004E naming the path and the exit code 255 that run_attrfs returns for other startup failures. Checking early is better than waiting for the first write to fail, because the operator gets a clear message before anything is mounted. The message catalog probably needs a 5004 entry, which I still have to check.

The test moves the real staging directory aside and puts an empty file in its place. It mounts on a fresh /tmp/mfmnt4 with colmnt set, then restores the directory before reading the message log, so later tests are not affected. It checks the exit code, finds the 5004 line in the message log, and compares that line's suffix against " <path> is not a directory.". The min guard stops substr from going out of range if the line is short.